When an encrypt or decrypt run writes into a separate output folder or under new names, files already there with the target names are overwritten. The confirmation dialog never mentions this, so the user agrees without knowing that existing files will be lost. Before the user says Yes, the confirmation should say how many existing output files will be replaced, or that the single output file already exists.

Today `OperationLaunch::Confirmed` only counts the matching input files with `folder::CountMatchingFiles`. It shows an error if that count is negative, and otherwise passes `OperationDescription(m_setup, count)` to `m_host.Confirm`. Nothing looks at the output side, so the text is the same whether the target names are free or taken. The fix is a second count of existing output files, passed into `OperationDescription` as a new argument. That function then adds a line: "The output file exists…" for a single file, "1 of the output files exists…", or "N of the output files exist…". I do the counting here, next to the input count, through a new helper in files/ExistingOutputs.h. I would rather not make the description function touch the disk.

I skip the count when `blnOutputFilesSame` is set, since in-place output replaces the input by design and the description already says so. I also skip it with `blnSubdirectories`, where the output files are the input files. A negative result from the new count goes to the same error path as the input count. The helper should count only regular files, so a folder named like an output file does not count, and it should not count an input that maps onto itself. Tests should cover: none, one of two, two of two, a single-file spec, a folder with that name, the same name in the same folder, and in place. They should also check that cancelling leaves every existing file unchanged.